The parsing of a "--hex SX,SY,CCRR" value sits privately in one command file, where no other command can reach it. Other CLI commands need to read a hex in exactly the same way. They should give the same usage errors for a malformed sector, a hex that is not four digits, or a column or row out of range. This keeps the hex option consistent across the tool.

Right now parseHex lives in an anonymous namespace in this command file. It splits the text on commas and requires three parts. It reads the sector through parseSector, then insists the third part is four digits. Finally it checks the column against core::sectorColumns and the row against core::sectorRows, and every failure is a CliError with exit code 2. Because it is file-local, another command wanting the same option would have to copy it, and the messages would drift. That is already how campaign lookup went, with a private campaignCoded that is now shared as campaignByCode. So I'll move parseHex beside splitCommas and parseSector in the shared parsing helpers. I'll declare it in that header, which then needs core/galactic_coordinates.h, and drop the local copy here. Callers in this file should keep working through the header, which is probably already included, though that still needs a check.

The behaviour should move over word for word. That includes the error texts, including the fixed "01 to 32" and "01 to 40" wording, and the exit code 2. A test should cover a valid hex, a wrong part count, a non-digit or three-digit hex, and column 00 and 33 and row 00 and 41. It should check the message and exit code in each case.